The print and PDF-export tests for the preview window set up their sandbox quietly. If copying the workbook template into the temporary folder fails, or if writing a pre-existing "mine" file fails, nothing reports it. The test then carries on and may fail later for a confusing reason, or pass for the wrong one. Each preview also sets up and tears down its own isolated folders instead of sharing the per-test environment that the other suites are moving to. Every test should run isolated from start to finish, and any setup that did not happen should fail immediately with a clear cause.

Today each test builds a `Preview` on the stack. Its first member is a `testing::IsolatedFolders`, so isolation lives exactly as long as that struct. The constructor loads `Form2`, gives it a white capture, and points `mExcelFile` at a file named `wendle12345678.xls` in the isolated temp path. It then calls `QFile::copy` from `PANTRIMO_TEMPLATE_XLS` and ignores the result. Several tests also call `testing::writeFile` to plant an existing target or to damage the workbook, and those return values are ignored too.

Ignoring those results matters more than it looks. `cancelAndNoWriteNothing` and `failuresAreReportedAndTheOldFileSurvives` assert that an old "mine" file is left untouched, and that check means nothing if the file was never written. `printWithoutTheWorkbookReportsAndAsksNothing` removes the workbook and expects a report. It would pass even if the copy had never worked, while the export tests would fail deep inside Excel handling with a message that says nothing about setup. I want every setup step that can fail to be checked at the point where it happens.

For the workbook copy, the check can't sit inside the constructor. `QVERIFY` works by returning from the enclosing function, so in a constructor it would only leave the constructor early while the test kept going. QtTest doesn't use exceptions, and turning `Preview` into a factory returning a pointer would touch every test for little gain. So I'll keep a `ready` flag on the struct, set it from the copy's result, and put `QVERIFY(p.ready)` right after each construction. For the planted files, wrapping the existing `testing::writeFile` calls in `QVERIFY` is enough.

On isolation, I'll stop tying it to `Preview` and use a `testing::TestEnvironment` member on the test class. I'll call `isolate()` in `init()` and `restore()` in `cleanup()`, and `Preview` will take the environment by const reference to read `tempPath()`. That lines this suite up with the sibling `Form2` test, the generation-run test and the stored-lists test, which are moving to the same pattern. It also widens the isolated span to cover the whole test function rather than just the struct's lifetime. Since `cleanup()` runs after the test function returns, the `Preview` and its window are destroyed before the environment is restored, which keeps the old ordering in which the window goes before the folders. QtTest still calls `cleanup()` when a `QVERIFY` fails partway, so a failed setup doesn't leave the environment swapped. In data-driven tests, `init()` and `cleanup()` run per row, so each row gets a fresh environment. `initTestCase` still registers the file-system object outside any isolation, and I'm leaving that as it is.

Some things need no touching. `PANTRIMO_TEMPLATE_XLS` is unchanged. The `PrintToFile` helper and the rlimit and signal juggling in the failure test should be untouched. `printWithoutTheWorkbookReportsAndAsksNothing` still removes `mExcelFile` itself after the ready check, so asserting readiness first doesn't change what it tests. I'll mark the new constructor `explicit` so a bare environment can't silently turn into a preview.

As for what the tests should pin down, they keep their current assertions: the PDF extension handling, the refusal to overwrite the previewed workbook, cancellation writing nothing, and the old file surviving failures. What's new is that each one first establishes its preconditions, namely that the workbook copy is in place and the planted files exist, so a broken sandbox shows up as a setup failure at the right line.